With GCC 12, building the file-move-aside helper raises a spurious -Wrestrict warning, and presumably so do several other spots that put a literal in front of a string. Builds with warnings treated as errors fail, so the code should compile cleanly on GCC 12 while keeping its behaviour unchanged.

In file_move_aside the loop builds each candidate name by concatenating std::string(suffix) with either an empty string or "." plus std::to_string(i), then passes the result to sibling_name. The part "." + std::to_string(i) is a literal inserted in front of a temporary string. Once GCC 12 inlines that insert, it wrongly reads it as an overlapping copy and warns under -Wrestrict. This is GCC bug 105651. The code itself is correct.

I could rewrite the expression to dodge the inlining, but that distorts clear code to suit one compiler and could change again with the next release. So I wrap only the declaration of target in a push/ignored "-Wrestrict"/pop block, with a comment naming the bug, and leave the rename_no_replace and chmod logic alone. The same pattern fits the other places where GCC 12 flags a literal joined to a string. Behaviour does not change, so no new test is needed. The real check is a clean GCC 12 build with -Werror.